Two CLI-control startup tests each build, by hand, the same listening state whose handshake cannot be published. The setup constructs a state with the world's token and socket, points its handshake path under a "blocked" entry that is a file where a directory belongs, and marks it listening. It is duplicated word for word, and its one explanatory comment sits in only one copy. I want that setup defined once and shared by both tests, with the explanation next to it. Then the two tests cannot drift apart, and later publication tests can reuse the setup. Test behaviour should not change.

Today AFailedPublicationIsTriedAgainAtTheNextStatus and ASecondLaunchRetriesOnlyAFailedPublication each make a std::make_shared<CliControlState>. They pass it world.state->token, world.state->socket and world.surroundings(), plus a handshake path of world.dir.path() / "blocked" / "com.tavrex.vureri" / "cli-control.json". Each then sets listening to true and writes a plain file at world.dir.path() / "blocked" so the directory can't be created. Only the first copy carries the note that the handshake's own directory exists because the socket is in it, and that only the path fails. The copies are identical, so this is pure duplication, and the note is missing where the second test uses the same trick.

I'll pull this into a free helper in the test file. It takes World& and returns std::shared_ptr<CliControlState>, and the comment moves above it, reworded to say the handshake can't be published until "blocked" is removed. I considered a method on World. A free function is cheaper: it uses only World's public members, and World's interface stays unchanged. It should go just before the first test that uses it. The order of side effects stays the same: the state is built first, then the blocking file is written. That matters little, because the constructor only stores the path. Both tests already have world.open() or an equivalent setup before the call, so world.state is valid when the helper reads it.

Nothing else needs to change. No new test is needed either, because the two existing tests pin the behaviour. One checks that a failed publication is reported once per try and retried at the next status. The other checks that a second launch retries only a failed publication. Both should pass unchanged, with the same stderr captures.